The save-copy command handler uses names for the active-document property and the save-as mode parameter that do not match the FDK API. It probably will not build, and even if it did, the copy would not be saved as a named Save As. It should use the real API names.

Right now, on kSaveCopy the handler asks the session for the active document through FP_SessionActiveDoc and returns if there is none. It then fetches the default save parameters and, for the entry whose identifier is FS_SaveMode, sets the value to FV_ModeSaveAs. None of these three names fits FDK naming. The active document is FP_ActiveDoc on FV_SessionId. The save-as mode parameter is FS_SaveAsModeName, and the value meaning "use the path I pass" is FV_SaveAsNameProvided. So the lookup and the override probably fail to compile. If they compiled somehow, they would not match any default parameter.

I could define aliases for the wrong names in a local header. That would hide exactly this kind of slip, so I will rename at the call sites instead. The loop, the early return, and the F_ApiSave call stay as they are. Other handlers probably have the same kind of mistake. The book-component code with FV_BK_DOCUMENT, FP_ObjName and F_StrPrintNew needs the same check. A test should build against the FDK headers and confirm that, with a document open, the command saves to the given path without prompting, and that with no active document it does nothing.